When a substitution is deleted from the play-by-play list after the game has gone on, a later substitution can be left that no longer fits. It may take out a player who is not on court, or bring in one who already is. Check For Errors, with Include Subs in Check for Errors on, says nothing about it. The scorer needs these plays flagged so the record can be fixed.

Today CheckEvent treats eEventSubs together with cards and the two starter events. It only reports kNoData when the event has no plays. CheckOnCourt runs only for rallies, and only when IncludeSubs() is set. So a substitution left stranded by a deletion is never looked at. I'll give substitution events their own case. It keeps the kNoData check, and when IncludeSubs() is on it calls a new CheckSubstitutions, declared here beside CheckOnCourt. That function walks the event's kSubSubstitution plays and emits kNotInGame on each one that CPlixEvent::SubstitutionTakesPlace rejects.

Putting the rule in a single event method, not repeating the lineup logic in the parser, lets stats crediting use the same idea of a substitution that "changes nothing." When no whole lineup is known, the method answers true, so nothing gets flagged. I need to cast safely: return false unless the event is a CPlixEvent. The header comment also needs updating. A test should delete an earlier substitution at the main window, then run Check For Errors with Include Subs on, and expect exactly the stranded plays to be named.